The hot keys ask the card deck for its newest fading card ten times a second. Each time, the deck walks every card from newest to oldest and looks each one up in the log, even when nothing has changed since the last tick. The overlay's timer step has the same problem: it redoes the hover work every tick while the pointer and cards sit still. I want both of these repeated calls to be cheap while nothing changes. The answers must stay exactly as they are today, whatever changes and whichever way the clock moves.

Right now `newestFading` calls `sync()`. It returns nothing if `shownLimit()` is not positive. Otherwise it walks `m_order` backwards and returns the first note that is not an alert, is not pinned, and is younger than `lifetimeLimit()`. That is correct, but it repeats the whole walk on every call. Since the application calls it ten times a second, I want to keep the last answer and the time it was computed. I will reuse it when the same question comes again.

The rule for reuse follows from how ages behave. While the deck is unchanged and time only runs forward, ages only grow. A card that is past its time stays past it, so the kept answer holds as long as two things are true: `now` is not earlier than the kept time, and the kept card, if there is one, is still within its lifetime. Anything that could make a different card the answer has to discard the kept answer. That includes arrivals, closes, reshows, pins, hover pauses, revisions into alerts, style edits and a new call. Rather than clearing it in every mutator, I will reset it from the deck's own `changed` signal. The style's `vChanged` already feeds that signal. Hover pausing probably emits `changed` too, but I still need to check that. I will keep the `shownLimit` check inside the recomputation, so a zero limit still yields nothing. The card itself is returned fresh from the log each time, so a revised note is never returned stale.

The test has to check the cache against the plain definition. At each step it compares the answer with the first note from `shown(now)` that is neither an alert nor pinned. It asks twice at every step so that the second call goes through the kept answer. The steps cover:
- an empty deck;
- arrivals;
- the moments just before and at a card running out;
- time stepping backwards;
- a hover pause outliving the lifetime, then being released;
- pin and unpin;
- an options card;
- a revision into an alert;
- close and reshow;
- a zero shown limit;
- a short lifetime;
- a new call polled from the log.

The overlay's timer step gets a similar shortcut, which goes in the overlay's tests. It records the pointer position, the panel geometry, a count of region changes and the hover. When a step sees exactly what the last one saw, it returns without running the full follow step.